Under a dark system theme, the About box's title, description and disclaimer stay black on what is now a dark background, so they can hardly be read. They should follow the theme's text colour, looking the same as before on light themes and readable on dark ones.

Right now createControls in frmAbout forces QPalette::WindowText to black on lblTitle, lblDescription and lblDisclaimer, following the layout's colours. These labels have no fixed background of their own, so on a dark theme the dialog face turns dark while the text stays black. The fix I want is to drop that override and let the labels take the palette's text colour. On a light theme that is black or close to it, so nothing changes there. I am not pinning a light colour instead, because that would break light themes. I will add a comment at the wrapping helper saying why palette text is used even where the layout says black. Label1's Japanese font setting stays as it is.

The opposite case is different. Where a background is fixed white, as in the main window's white labels and the Frame1 panel, the text has to be pinned black, or a dark theme's light text would disappear. A darkTheme test should set a dark application palette and check each label's text against its real background using a contrast ratio, for both the main window and the About box. A cleanup step should restore the palette afterwards.